Running a subcommand with --help sometimes prints a usage line that omits the subcommand name, because Qt names the program differently than we expect. The first help line should always read "Usage: <program> <command> …" so users can copy it directly.

When help is requested, parseCommand takes QCommandLineParser::helpText() and does a literal replace of "Usage: %1 " (using our `program`) with a version that also includes the command from arguments.value(0). That only works if Qt put exactly the same string after "Usage: " as `program`. Qt builds that name itself, probably from the executable path, so it can differ from `program`, for example by a suffix or path form. When it differs, the replace silently does nothing and the subcommand vanishes from the usage line.

Rather than trying to reproduce Qt's naming, I'll match any non-whitespace token after "Usage: " at the very start of the text, using a static QRegularExpression, and swap in our own program and command. Because of the ^ anchor, only the opening usage line is rewritten, never later text. One limit: \S+ would match a program name containing spaces only up to its first space. A test should run a subcommand with --help and check that the output begins with "Usage: <program> <command> ".